The colour search header's contract is incomplete. It never says how a distance of 0 (an exact match) is treated in the kSimilar and kClosest modes. It also lists +infinity as a possible PassOver value, which probably no set produces. Anyone writing or reviewing a new vector set needs an accurate contract.

The header comment states that a set's distances are exact below the bound of a Vectorisable query (at most 2^24) and never below it for farther or vacant entries. It leaves out the per-mode handling of zero. In kSimilar mode an exact match must not win, so its distance goes through PassOver and becomes never below anything. In kClosest mode a chunk ends early once a lane reaches 0, but only at the first fourth block after that happens, not at the exact block. I am stating that granularity directly so nobody assumes an immediate exit. The SSE2 form uses NaN for vacant entries, and the AVX2 form caps the vacant red at 2^31 - 1, giving a large but finite distance. So PassOver's described values become NaN or the largest value, and +infinity goes.

This is a comment-only edit. The SSE2 and AVX2 sources still need a look to confirm that each follows these two mode rules exactly. Tests should check two things against a scalar reference. In kSimilar, an entry identical to the query is never returned. In kClosest, a zero-distance entry found in the middle of a group of four blocks still gives the same answer as the reference, even though the extra blocks are scanned.